Two Czech messages in the main window have typos. The delete-connection confirmation reads "Odstranit připojiení …?" and should say "připojení". The timeout prompt reads "Nastavete Timeout…" and should say "Nastavte". Users see these texts directly, so they should be spelled correctly.

The confirmation text that DeleteSelected passes to MsgBox contains "připojiení", which is a misspelling of "připojení". The prompt that AskTimeout passes to QInputDialog::getText contains "Nastavete", which should be the imperative "Nastavte". Both are literal QStringLiteral values, so I only correct the two strings. Nothing about the behaviour changes: the buttons, the Yes check, the default timeout value and the parsing stay as they are.

The main-window tests compare these texts exactly. RenameCopyAndDeleteWorkOnTheFiles captures the delete prompt through BoxAnswerer, and GlobalMenuSetsTheLinkSwitches checks the timeout prompt, so both expectations need the corrected wording in the same change. Related work is translating other leftover English texts to Czech, such as the "not integer value" warning, "Cancel" and "Wrong password". It is worth searching the project for other copies of the misspelled strings, for example in translation files, but I have not confirmed any exist.